The evaluation runner scores tuning and beats, but it never analyses chords or key, so there is no way to measure chord recognition or key estimation on a reference set. The `analyse` mode should also produce a chord annotation file and a key file. Chord labels should use the evaluation kit's standard spelling, because the program's own labels (such as "Db:m7" or "C/3") won't score correctly against references. The results should come from the same path the app uses for chord detection. It should also be possible to point the runner at a different chord model container with a `--chord-models FILE.bin` option, so candidate models can be compared, and the CPU time spent on chords and key should be recorded with the other timings.

Today `analyse` chains `analyseTuning` and `analyseBeats` and then writes the timing file. The comment above that chain already says chords, key and sections are meant to join as they land, each writing its own result file and adding its CPU time. So chords and key are the next links. The runner stores the tuning it estimated in `m_tuning` (reference Hz and deviation), and that is the input chord analysis needs.

I don't want a second chord pipeline inside the runner, because its scores would then measure something other than what ships. So I'll build a `ChordEstimatorJob` the same way the app does: it gets the audio as a shared copy, the estimated tuning, a "Best" mode and a no-op callback, and I call `computeChords` directly instead of scheduling it. The job expects a shared pointer to the samples. I'll rely on a `sharedCopy()` accessor on the audio holder that returns the same `m_copy` the other analyses read, so nothing gets copied twice. The job probably needs a progress monitor to run outside the app, so I'll attach a `ProgressMonitorTask`. I'll time the call with `cpuSecondsOf` under "chords". If the status isn't `finished`, that is an error and the run fails.

Key follows naturally. The app derives key from the chord tree, so I'll call `estimateKeyFromChords` on `ChordEstimatorJob::makeChordsTree(segments)` and time it under "key". The result is an index: below 12 means major, otherwise minor, with the tonic at `key % 12`. I'll write it as "Db major" and so on, using flat spellings. A negative result still has to produce a file, because the scorer needs a key. Writing "C major" there is simply a wrong guess and costs only that track.

Label spelling is where things break quietly. The program writes "Db:m7", "C/3", "C:#9", while the kit expects "Db:min7", "C:maj/3", "C:7(#9)". I'll add a static `standardChordLabel` that splits the label into root, quality and bass. The root ends at the first ':' or '/'. The quality is whatever sits between the colon and the slash, and it is empty when there is no colon. A small table maps the program's qualities to kit spellings, with the empty quality becoming "maj". Any quality not in the table passes through unchanged. "N" and the empty string map to "N". Each segment becomes one line of start, end and label, with times written to 6 decimals, in `chords.lab`.

For swapping models, `setChordModels` reads the file into memory and hands the bytes to `ChordModelContainer::useContainerData`. An unreadable or empty file is an error that names the path. If no container is available, `analyseChords` returns true without writing anything, so a build without chord models still runs tuning and beats. Main has to change as well: options after the two paths are now parsed in pairs, so `--beat-model` and `--chord-models` can appear in either order, and the usage text has to list the new option.

Tests should pin down `standardChordLabel` on "N", "", a plain root, "Db:m7", "C/3", "C:m7/b3", "C:#9" and an unmapped quality such as "C:7". An end-to-end run should produce `chords.lab` and `key.txt` with parseable lines and add "chords" and "key" entries to the timing file. Argument parsing should reject an unknown option and an odd number of trailing arguments, and it should accept both options in either order.